Two OAuth test suites, the command-line end-to-end test and the sign-in window test, each build their own copy of the same fixture. Each one makes a throw-away certificate authority, starts the fake authorization server over HTTPS and an SMTP server that accepts only the provider's current tokens, and trusts the authority through SSL_CERT_FILE. The copies are already drifting, with different helpers for URLs, token expiry and request logs. I want a single shared fixture in the delivery test helpers that both suites use. Any future OAuth test should get the same setup without copying it again.

Today the end-to-end test's OAuthCase and the window test's Provider each hold a certs dir, a provider dir with valid-tokens, requests and refuse-refresh, and a mail dir. Each also holds optional auth and smtp SmtpTestServer members and a ScopedEnvironment for SSL_CERT_FILE, and both run the same construction steps. OAuthCase also writes the whole custom-provider settings block inline: SMTP host and port, timeout, smtpSecurity "none", and the OAuth provider, client id, authorize, token and device URLs and scope. It has its own expireTokens and requests. Provider returns a QString url, so the Qt test converts it with toStdString in one place.

I'll move this into an OAuthTestServers struct in python_helpers. It keeps the same public members (certs, dir, mail, auth, smtp, trust), so OAuthCase can inherit from it and Provider can become a plain alias. The members are declared in order (certs, dir, mail, then the servers, then trust), so construction order is unchanged. The login is a constructor argument with "ann@example.org" as the default, because both callers use that value. url returns std::string, not QString, so the helper stays free of Qt. The window test then wraps it with QString::fromStdString, and its starts_with check no longer needs a conversion. configure(SessionSettings&) holds the settings block. It includes the oauth_provider header for the key constants, and the helper header pulls in store/records.h and test_support.h. expireTokens truncates valid-tokens; requests reads the requests file.

The callers have to follow. OAuthCase drops its fields and the provider.file calls, and uses dir.file instead. The window test drops the using-declarations it no longer needs. No new test is needed. The existing suites should still pass, and they show that the shared setup behaves like the two copies did.